The extension builds its Python classes, its panic exception type and a cached reference to collections.abc.Sequence lazily, the first time each is needed. On a free-threaded interpreter, two threads can hit that first use together and race on the same plain static. That can leak an object, or hand callers two different objects for what should be one class. The one-time setup should hold up under true parallelism and still behave as before on a normal build.

Today each lazy singleton is a plain static PyObject pointer. The code checks it for null, builds the object and stores it: is_sequence does this for Sequence, and so do multi_fm_index_type, fm_index_type, iter_locate_type and panic_exception_type. That is only correct because the interpreter lock serializes the callers. Without the lock the check-then-store is a data race. Two threads can both create the object. One result leaks, and a caller may keep a type object that is not the one stored. I want a single helper, created_once, in the PyRef header. It holds the pointer in a std::atomic, does an acquire load on the fast path, calls the creator on a miss and publishes with compare_exchange_strong. The loser drops its own object with Py_DECREF and returns the winner's. I prefer this to a mutex or std::call_once because the creator runs Python code and could block on the interpreter lock. It also lets a failed creation, null with an exception set, stay unstored so a later call retries.

In is_sequence, a null result still reports unraisable and returns false, as before. The import module reference is now released inside the creator lambda. A test should call these getters from several threads at once on a free-threaded build and check that every thread gets the same pointer.